The bet file readers take their stop request as a mutable flag that the interaction owns and hands out by reference. That lets any flow reach in and change the stop state, and it forces every interaction, even one that can never be stopped such as the test or command-line one, to keep a flag of its own. A stop request should be something a running flow can only read, while whoever runs the flow owns what sets it: a stop button, Ctrl-C, or a closing window. The bet file readers, the writers and their callers should follow that model.

Today TextBetReader keeps a const StopFlag reference and checks stop_.requested() every kReadYieldInterval bets, right after progress_.report. When a stop is seen it returns a BetFileRead with status Stopped. ReadBetFileText, ReadBetFileTextBytes and the dispatching ReadBetFile all pass that reference through. The Interaction overload asks ui.stopFlag() for it. The Interaction interface now replaces stopFlag() with a const stopToken() that returns a value. The test interaction returns a default token and no longer holds a flag. The terminal interaction returns its own token. This file has to follow.

Since the token is returned by value, the reader should not keep a reference to it. A reference to a temporary from ui.stopToken() would still work here, because the reader lives inside one full expression. It would become a trap once someone stores the reader. So the member becomes a StopToken held by value. The parameters stay const StopToken& so callers that already hold a token pass it without a copy. I assume the token is cheap to copy and shares the owner's state, so a copy still sees a later request. That needs a look in its definition. The poll becomes stop_.stopRequested(), and the Stopped result is built exactly as before.

The header declarations for the KMB reader, the text readers, ReadBetFile, WriteBetFile and WriteBetFileTo already take StopToken. The KMB and writer bodies elsewhere have to match them. The import flow likewise switches to ui.stopToken(). Any other caller of stopFlag() will fail to compile, and that is the point of the change.

A test should build a token whose source has already requested a stop. It should then read more than kReadYieldInterval bets through ReadBetFileTextBytes and expect status Stopped. A default token should read the whole input unchanged. A file with fewer bets than the interval should never reach the check and should read normally even when a stop was requested.